Writing binary integer data, and the large element connectivity in particular, goes through a separate "held" route that hands the archive a caller-owned buffer to compress later. For large blocks this makes a full 1-based copy of the connectivity, and the mechanism reaches through the database, the element block and the archive access layer. I want one plain synchronous binary write path that is easier to follow and needs no extra copy.

Today `QelmDatabase::WriteDataInt` in binary mode forwards to `WriteDataIntHeld` with a null keep and `std::max(values.GetCount(), 0)`. That function repeats the `m_access`/`m_writeAscii` checks and calls `m_access->WriteDataIntHeld`, which passes the shared_ptr down through `WriteDataWords`, `WriteDataRaw` and `AddEntry` into `m_zip->addEntry`. `QelmElementBlock::WriteHeldPositions` allocates a shifted copy for connectivity between `1 << 18` and `16 << 20` ints and fills it with `WqForPieces`. Blocks outside that range, or whose copy cannot be allocated, go to `WriteShiftedInPlace`, which shifts the array by one, writes it and shifts it back. Keeping both routes costs memory and an extra layer of indirection.

I'll have the binary branch build the name once and call `m_access->WriteDataInt(name, values)`, keeping the "CCould not write new file for binary int data." message. The `std::max` clamp is no longer needed here because the access layer already maps a negative count to zero, so `<algorithm>` goes too. The keep parameter comes out of `AddEntry`, `WriteDataRaw` and `WriteDataWords` and out of both headers. The in-place shift moves into `WriteBlock`. Its correctness depends on the archive owning its copy when `addEntry` returns, so the non-keep `addEntry` overload still needs a check. A test should cover a binary round trip of connectivity larger than the old threshold, confirm that the stored values are 1-based and that the in-memory array is 0-based again afterwards, and check that ASCII output is unchanged.